The benchmark reports how long saving and loading a million-row XML packet takes, but that number means little without something to compare it against. We want the benchmark to also report how long the bare XML stream reader takes to get through the same file, read once start to finish. Then the loader's time can be read against the least a reader-based load could cost on one core.

Right now the benchmark main writes a million rows to a packet with DataFiles::save and reads it back with DataFiles::open. It times both with timed() and prints load_xml_1m_s next to the text timings. The loader is being reworked to cut the packet into pieces and read them side by side, so its time needs a reference point. The obvious one is QXmlStreamReader pulling every token from the same file in one pass, doing nothing with them. That is the floor for one core: a parallel loader can beat it, but a single-threaded one cannot.

I'll add a small helper that opens the file and calls readNext until atEnd. If the open fails it returns quietly; the round-trip check that follows already fails the run when the file is bad. I'll time it after loadXml with the same timed() wrapper and print it as xml_reader_alone_1m_s, right after load_xml_1m_s. The output line name is new, so anything that parses these results will probably need a look. There is nothing to unit-test here. What matters is that the packet passed in is the same file the loader reads.